Configuring a named pipe as the file printer, so that a print filter or spooler reads the output, does not work. When nothing is reading the pipe, checking whether the printer is ready hangs the program indefinitely. When a reader is present, the readiness check opens and closes the pipe, so the reader sees end of file before the job even starts. If the reader exits partway through a job, the write can kill the whole program. A pipe printer should report at once that no one is reading, deliver each job as one unbroken stream, and let a lost reader fail only that job.

Today `ready()` opens the path with O_WRONLY|O_APPEND|O_CREAT, closes it straight away and returns true. `open()` then opens the path again for the job. For a regular file that is fine. For a FIFO, a blocking write-open waits until a reader appears, so `ready()` never returns. When a reader does exist, the close inside `ready()` is the last writer going away, and the reader gets EOF before the real job opens. A write after the reader has gone raises SIGPIPE, and with the default action that ends the process.

I will open with O_NONBLOCK so a FIFO with no reader fails immediately with ENXIO. In that case I check whether the path is a FIFO and report "nothing is reading from the pipe " plus the path, instead of a strerror message. Once the open succeeds I clear O_NONBLOCK with fcntl, so a slow reader only slows the job and does not produce EAGAIN failures. If fcntl fails, I close the descriptor and report the failure as an open error. To avoid the early EOF, `ready()` keeps its descriptor in a new `held_` field rather than closing it. `open()` takes that descriptor over, or opens a fresh one if there is none, and clears `held_`. Calling `ready()` a second time drops any earlier held descriptor first. The destructor closes both descriptors. A small `closeQuietly` helper resets each one to -1. For SIGPIPE I call `ignoreBrokenPipes()` in `open()`, as the CUPS printer now does, so a lost reader shows up as an EPIPE write error. I could have reached for MSG_NOSIGNAL, but that only works for sockets, and this is plain write on a FIFO.

The interface is also changing: `open` now takes a `PrintJob`. The file printer ignores it. Every caller and test has to pass one.

The tests should cover a FIFO with no reader, where `ready()` fails at once with the exact message and `open()` fails too. After a reader appears, a retry of `ready()` succeeds. The job then arrives as one stream and ends with EOF only when the job closes. A further test should close the reader mid-job with SIGPIPE set to SIG_DFL, and confirm the next write fails with "Broken pipe" and the process keeps running.